When something goes wrong with the data file, the messages are too vague. A write that fails because the disk is full or over quota, the file is locked by another program, or memory ran out surfaces only as SQLite's generic "disk I/O error". When an unreadable file is set aside and replaced, the user learns where it was kept but not why it was unreadable. A memo quoted in a message can be visually reordered or hide characters. And signing in with a name in different letter case makes a second account instead of reaching the existing one and its memos.

Today `sqliteReason(code, sqliteText)` maps a few extended result codes to Chinese reasons, then falls back on the primary code. It never sees the operating system's error number, so an I/O or open failure reads as "读写磁盘时出错" or SQLite's own text, whatever the real cause was. `systemReason` already knows ENOSPC, EDQUOT, EROFS and EACCES, but nothing joins the two. The recovery notice names the kept file. A test should also pin the reason line that follows it, ending with a newline, for an empty file, a text file, a truncated database, a dangling link, and a SQLite file with no Notebook table, so the wording is fixed.

I give `sqliteReason` a third argument, the system error. I let it take over only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and the number is in a short list that actually tells the cause: space, quota, read-only disk, rights, and lock or busy states, plus ENOMEM. I could prefer any nonzero errno, but that would be a mistake. errno can be stale or generic, and EIO says no more than SQLite does. So a read error with EIO keeps "读写磁盘时出错". Codes other than I/O and open ignore the number entirely. I also add extended cases SQLite offers with no useful errno: IOERR_NOMEM as out of memory, the three lock IOERRs as "may be used by another program", and CANTOPEN_ISDIR as a folder. `systemReason` grows matching entries: EAGAIN, EBUSY and ETXTBSY as "in use by another program, close it and retry", plus ENOLCK, ENOMEM, EISDIR, ENAMETOOLONG, EMFILE and ENFILE. Callers that have the errno still need a look, to pass it through.

There are edge cases in the test table. EWOULDBLOCK probably equals EAGAIN on the platforms built for, but listing it as its own row guards that. BUSY_TIMEOUT and CORRUPT_INDEX must still reach their primary-code reasons. READONLY_CANTLOCK must read as a read-only data file. The test needs `<sqlite3.h>` for the codes and `<cerrno>` for the numbers.

For quoted memo text, a right-to-left override or a zero-width character must not reorder or vanish inside the message. Such characters appear as their code, such as <U+202E>, while visible characters, even an emoji outside the BMP, stay as written. The upload and save messages for text that cannot travel both get a test. Those helpers probably live with the wire-text handling.

Sign-in is the larger behaviour change. Until now, names differing only in letter case were separate accounts. Now `saveVerifiedAccount` finds the oldest row of the name in any case and returns that row's spelling, so "bOB" yields "Bob". The session then continues under that spelling. The mobile-mail flag still matches rows by exact spelling, so setting it for "ANN" touches no row while "ann" touches one. The comment on that test must say so. This only holds if old files agree with it. A version-2 file may hold owners such as "zhang" and "ZHANG" apart, so the upgrade folds them onto the oldest account's spelling, only for ASCII letters. The sign-in test that treated "Demo" as another account goes away. A new test checks that a typed "DEMO" or "dEmO" signs in as "demo", and that an online check asks the service by that spelling.

The tests should pin the exact reason strings, the recovery line format, the escaped memo text, and the returned spelling, all of which the user actually reads.